ReviewRequester carries its own hand-written swappable singleton: a mutex plus a static shared pointer, with a default instance and a setter for tests. The same pattern probably recurs in other platform services. Move it onto one shared, reusable mechanism, keeping shared() and setShared() behaving as they do now.

Right now the anonymous namespace holds a file-level std::mutex and a function, currentRequester(), that returns a static std::shared_ptr<ReviewRequester> built lazily with make_shared. shared() locks the mutex and dereferences that pointer. setShared() locks, saves the previous instance, stores the new one (or a fresh default if given null), and returns the previous one. None of this is specific to review requests. Other platform services probably carry near-identical boilerplate, and each copy is another place for the locking or null-fallback rules to drift.

I'll route both functions through a generic SharedService template from platform/SharedService.h. It is parameterised on the interface type and the default implementation, which are both ReviewRequester here. The template's get() and replace() have to keep the current contract: a lazily created default, a null argument resetting to a fresh default, the previous instance handed back, and access serialised. shared() still returns a plain reference, so a caller holding that reference across a replace keeps the same lifetime risk as today.

Tests should pin down four things. The default exists without any setup. setShared returns the prior instance. Passing null restores a working default. After replacement, shared() yields the injected object.